Right after Simulate, the simulation page freezes the window for a noticeable moment. The IO display creates all 742 of its buttons in one go, which GTK takes some 50 ms to do. The program view's GTK text control lays out the whole program before anything else is handled, about a tenth of a second for a 5,000-line program. The page should respond at once.

Everything else must stay as it is. The IO display should end up identical, and signal states reported early should still show. Number colours must stay exact, including after non-ASCII text. The program view must stay read-only, and Tab and Shift+Tab must still move focus out of it.

Two things block the event loop after Simulate. The IO panel's BuildLayout loops over every group in kGroups and makes every button in one call. The program view is a wxTextCtrl with wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH, and GTK lays out its whole text up front. The fixes are a layout that adds one group per turn of the event loop through CallAfter, and a move of the program view to a wxStyledTextCtrl, which lays out only the lines it shows. Here I am updating the simulation page tests to match and to pin down the new behaviour.

ColourAt currently reads the colour with GetStyle into a wxTextAttr. That no longer applies. With Scintilla the colour comes from StyleGetForeground of GetStyleAt. GetStyleAt takes a byte position in the UTF-8 document, while offsets into m_text count characters, so the helper has to go through the panel's TextPosition conversion. A mistake there would show only after multi-byte characters. So I append " -7" to the comment line that already holds "café" and the 0xff/0xfe bytes, which decode to two-byte characters. The character before "-7" must be black, both characters of "-7" red, and the line end after it black again. That checks both edges of the styled run. The expected decoded text changes to include " -7".

For the stepped IO layout, the strongest check is a comparison with a panel built the old way. Right after BuildLayoutInSteps, no button exists and IsLayoutComplete is false. The virtual size must already match, because the scroll area is set at once. Once the steps finish, the panel should hold 742 buttons. For every id from 1 to 2999, a button must exist exactly where the whole layout has one, with the same rect.

The subtle part is a state reported before its button exists. The panel should remember it and apply it when the button is made. I test 2964, which lies in the last group made, so its button is one of the last to exist. I report 2901 on and then off, so the latest state must win. I report 5, and I report 3999, which no button has, so it must simply be dropped when building finishes. A button that was never reported, like 6, must stay unlit. Once the layout is complete, a report has to reach the button directly.

Closing a page halfway matters too. I destroy a panel right after starting the steps, check through a wxWeakRef that it is gone after flushing events, then let the loop run for 200 ms. Its queued CallAfter steps should probably be discarded with the window rather than run on freed memory.

The styled control needs its own read-only check. SetReadOnly blocks edits, but Scintilla consumes Tab itself, so the panel binds wxEVT_KEY_DOWN and calls Navigate. The new test types "x1", Delete and Return with wxUIActionSimulator and expects the value unchanged. Tab must then focus a following wxButton and Shift+Tab return to the text. This needs the wx/button.h include and a Raise of the frame so real focus works. The file also has to include StyledTextCtrl.h before anything else, since that header says it must come first.